The search code still uses Delphi-style names: T-prefixed types such as TSearchSettings, TPagingState and TResultRow, capitalized members, and misleading fields. Copyright actually holds the source, RefererUrl the page link, and Url the thumbnail. I want these header types and fields named in the project's Qt conventions, with field names that say what they hold, and no change in behaviour.

This header holds the plain data every search request reads: the settings (results per page, adult flag, site, unique id, version), the paging counters, and one result row with its defaulted equality. The names follow an older convention that clashes with the rest of the Qt code. Some are also wrong about their content. Copyright holds the result's source, RefererUrl the page a result links to, and Url the thumbnail address. I'll rename the types to SearchSettings, PagingState, SearchResult and SearchResults, lowercase the members, and rename Ver to version. The three misnamed row fields become source, pageUrl and thumbnailUrl.

Defaults, comments and the defaulted operator== stay as they are, so behaviour is unchanged. Every user has to follow: the client class becomes SearchController with members settings, paging and results. The free functions buildRequestUrl and normalizeKeyword also switch to lowercase. The tests need the same renames. Existing tests on request URLs and parsed rows should pass unchanged apart from names, confirming nothing moved.